When unbound vertices get bound, the message always says "the N vertices", so binding a single vertex prints "the 1 vertices". The phrase "their nearest joints" also reads oddly. The message should use the singular when the count is one and describe the binding more naturally, in both the made-root case and the nearest-joint case.

bind_unbound_vertices ends with one of two real_meow calls. If report.made_root is set, it names made_root_joint_name and says it "bound the %u vertices without a bone to it". Otherwise it says "Bound the %u vertices without a bone to their nearest joints." Both put report.num_bound into a hard-coded plural, so a count of 1 gives bad grammar. I'll take the count once into an unsigned local, pick "vertex" when it equals 1 and "vertices" otherwise, and pass that word as a %s argument to both messages. That keeps a single format string for each branch rather than doubling them per branch. I'm also changing the nearest-joint wording to "Bound %u %s without a bone to the nearest joint of each."

Zero still gets "vertices", which reads fine. The tests that match this text exactly, for 10 and for 2 vertices, need the new wording. A further test should bind exactly one vertex and check that it prints "1 vertex", and ideally the made-root branch should get the same check.